The strict 32-bit integer text parser lives in the parameter store, yet the agent reply parser, status poller, dev request mapper, log handler and NUT front end all depend on it. I want it in a shared common place so those callers no longer pull in the parameter store just to parse a number.

Right now ParseInt32 is declared in the parameter store header and defined in its source file. It uses std::from_chars in base 10, rejects empty text and any trailing characters, and leaves *value untouched when it fails. Callers with no real tie to parameters reach for it anyway: agent reply codes, snapshot values, dev write values, log list and key arguments, and cached NUT answers. The parameter store header is the wrong owner. I'm moving the function into a small common integer-text unit and renaming it ParseWholeInt32 so the name says it accepts whole decimal numbers only. Its behaviour stays exactly the same.

Every caller has to include the new header and switch to the new name. ParameterStore::Set keeps its own digit-only check ahead of the parse call. The <charconv> include goes out of the parameter store. The existing table-driven test moves over to ParameterValueTest and calls the new name. It should keep pinning the same contract: malformed, signed-overflow and partial inputs return false and leave the sentinel 77 unchanged.